The question fixture's showQuestion helper builds the on-screen question by hand. It sets the turn label, the panel visibility, every question field, the option texts and their x positions, the picture position, and the alien sprite. This duplicates what the game's own question display does, so tests exercise a copy rather than the real path. The copy can drift silently from the game's behaviour. The helper should put the question on screen the way the game does when a question reply arrives, so that the tests cover the real display logic.

Today showQuestion sets CurrentPlayer, fills Questions from the set's flags and answers, and then reproduces the display by hand. It writes PlayerTurnTxt, makes QuestionBackgroundImg, loadQuestionImg and AnswerH visible, and copies points, redemption and bonus fields onto the timeline. It sets questionTxt and the option texts with " A   "-style prefixes at x 150, loads the picture bytes into loaderImg and places it at (600, 350), and shows Alien1. None of this goes through the game's code. A change to the real question display would leave these tests passing against a stale imitation.

The better approach is to keep the part that plays the role of the server reply and then call DisplayResultGetQuestion with the question text, points, redemption and bonus values. The reply state is CurrentPlayer, the Questions list, and the image strings. The game decodes the picture from ImageText, so I set ImageText to the base64 of picture(). I clear ImageTextBonusQuestion and ImageTextRedemption so that a previous question's images do not leak into this one. The first argument looks like a reply code. I pass "R00" there, and I need to confirm that this is the code the game expects for a normal question. The Go-button hiding stays with the turn engine, and the comment should say that it happens before this call.

The existing d_.advance(0) still matters. The picture appears only once the timer event for decoding fires, so the fixture must advance the clock after the display call. I still need to check that DisplayResultGetQuestion sets everything the tests previously relied on: the option text format, the x positions, the picture location, the turn text and the alien visibility. If any test asserted a value only the hand-written code produced, that test may now fail, and it should then be brought in line with what the game actually does.

Tests using this fixture should pin down the visible result of the real path. The question and option texts should match the set, the picture should be decoded and attached after the zero advance, and the points fields should match the QuestionSet values.